Requests sent to the Quizlet service cannot be withdrawn. Once sent, the reply is always delivered to its completion, even when the screen that asked has moved on or has already sent a newer request. A stale reply can then be taken for the answer to the later one. Callers need to be able to drop a request, explicitly or by letting go of it, and know its completion will never run. The next request must still work normally. Separately, the flash-card page's link to the Quizlet web site should come from a stored setting. Only web addresses should be accepted, and it should fall back to the public site.

Right now `QuizletClient::send` takes a request path and a completion and returns nothing. The header promises that the completion always runs later from the event loop, even when the reply comes from the in-memory cache. Nothing a caller holds can stop that. If a view sends a request for one set and then for another, both completions fire, possibly out of order, and the view has no cheap way to tell which reply is current.

I want `send` to return a handle, `PendingRequest`, that is move-only. Cancelling it, destroying it, or assigning another request over it drops the request. The alternative the code invites is to leave `send` alone and have every caller keep a sequence number and compare it in the completion. That spreads the same bookkeeping over each caller and still leaves connections running for nobody. With a handle, the client owns the rule once. I mark `send` `[[nodiscard]]` because ignoring the result now means cancelling at once, which is almost never intended.

Inside the handle, a shared `bool` flag checked before the completion runs covers the queued delivery of a cached reply. A `QPointer` to a QObject that owns the in-flight network work lets cancellation tear down the connection rather than just ignore its answer. The pointer is needed because the owner may already be gone when the handle is cancelled. Move assignment must cancel whatever the target held before taking the new one. The destructor simply calls `cancel()`.

The edge cases are the three ways a request can be in progress. It can be answered from memory with delivery still queued. It can be sent and still waiting at the server. It can be somewhere in between when cancelled immediately. Requests cancelled at once may or may not reach the server, so the test server needs a default response for stragglers. The test helper `sendAndWait` must now keep the returned handle alive while its event loop spins, or it would cancel its own request. Every other caller of `send` in the project probably needs the same care and still needs a look.

The test should pin down the following. A remembered request cancelled right away never completes. A request dropped by going out of scope after the server has seen it never completes; I wait with `QTest::qWaitFor` until the server has two requests, so the drop really happens mid-flight against a slow, delayed response. A request replaced by reassignment never completes, nor does its replacement once cancelled. A following request is still answered with the expected body. The completion counter for all the dropped requests must stay at zero.

The web-site address follows the same pattern as the service address. `Settings` gets a new text key with a getter and setter, and the key joins the list of known keys. `webSiteAddress` returns the stored value only when it is an http or https address, otherwise the production web site. Its test checks the default, rejects a `javascript:` value, and accepts a plain http address with host, port and path. The settings test that round-trips each text key gains the new key.